The POSIX and Windows implementations of reading a line from standard input each carry their own copy of the same byte-by-byte line assembly. That includes the newline stop, stripping a trailing carriage return, UTF-8 decoding and the "nothing read" case. The two copies should become one shared routine so that the rules stay identical and cannot drift apart.

Today readStandardInputLine on POSIX reads one byte at a time with read() on STDIN_FILENO, so nothing past the line is consumed. It stops at '\n' or when read returns zero or less. It returns nothing if no byte arrived, drops one trailing '\r', and decodes the rest as UTF-8. The Windows reader does the same in its byte fallback path, using ReadFile and got == 1. Only the byte source differs. I want one helper declared in the shared header that takes a callback returning false at end of input. I'm using std::function rather than a template so the definition can live in a single source file. Each platform then passes a small lambda. The echo-off guard stays in place around the call.

Once the helper exists, the QByteArray include is no longer needed in either platform file. I also drop cstdio on POSIX. The shared definition still has to be written in a common source file. Tests should cover the helper with a fake byte source: empty input gives nothing, a bare "\n" gives an empty string, "\r\n" is stripped, a lone '\r' mid-line is kept, and a final line without a newline is returned.